When run from the command line, batch processing should take its info/mask options from the settings the CLI was started with, not from whatever global state the GUI uses. Save-data and merge-data should also respect the keep-file-date setting in both the GUI and the CLI.

Right now `runBatchCommand` fills `maskOptions` with `MaskFormatsFromControls(cli().controls())`, which reads the CLI's own controls. Next to it, `InfoOptionsFromPrefs()` takes no arguments, so it has to fetch its inputs itself, probably from the GUI-side `Prefs()`/`Controls()`. On the CLI path that likely means part of the mask options ignores `cli().controls()`. It also makes the metadata layer reach into settings. I'll have the caller pass `prefs` and `cli().controls()` explicitly. The helper moves under settings, so this file includes the settings header instead of `metadata/InfoOptions.h`. A hidden global for the "current controls" would also work, but it would keep the same coupling.

The GUI's `batchOptions` changes the same way and passes `Prefs()` and `Controls()`. The same idea applies to `saveImageData`/`mergeImageData`. They get an explicit `FileTimes` derived from `mnuKeepFileDate`, and their callers and tests must pass one.